When I run the CLI's edit command on an existing account with --map pointing at a map file elsewhere, the file is not copied into the account folder, and the account does not name it there the way the account dialog does. The next command then has no map in the folder to read. Editing the map from the command line should copy the chosen file into the account's folder, record it by its base name, and print an informational notice.

Right now the account editor callback that EditCommand installs on the shell applies the account and connection options to the CDevData record and then returns true. When --map sets m_mapFile to the chosen path and flags m_mapChanged, nothing copies the file. The dialog path, when it edits an existing account, copies the map into the account folder, stores only the base name, and shows a notice. The CLI skips that step. So I will do the same work inside the callback, and only when m_mapChanged is set. I read the source with QFile and write it to m_folder plus the file name with writeFileAtomically. On a read or write error I report it through MessageBox::error, using string 191 with a "Failed to copy map file: " fallback, and return false so OnEditAccountFields fails. On success I set m_mapFile to the base name, clear m_mapChanged, and show string 223 as information. In the CLI that probably comes out on stderr as an "info: " line.

The test adds an account of type 1 with serial 77 in a temporary directory, then edits it with --map pointing at a map in that directory. It checks four things: exit code 0, stderr beginning with "info: ", Devices/Karna1_00077/chosen.map holding the same bytes, and 00077.xml containing <FileName>chosen.map</FileName>. Together these show the account now refers to the copy inside its own folder.